The picture-making tool draws item pictures (the splash, environment scenes and item group icons) through its own small preview renderer. That renderer reads raw item words and paints only the outline of a group, so the pictures can differ from what the program itself shows for the same item. The tool should draw items exactly the way the program does. It should load them the way the program does and draw them at matching scales. If the drawing code reports any problem while the tool runs, the tool should exit with failure so that a broken picture is not accepted quietly.

Today the tool loads each item by reading the whole file and passing the bytes to LoadItemWords, which fills a LoadedItem. Drawing goes through PaintGroup on a QPainter. PictureSize digs the 3D group's extents straight out of item.words using the offset stored in groups[1]. This is a second, smaller copy of item handling that sits beside the program's real loader and renderer. Wherever the two disagree, the generated Splash.jpg, scene tiles and item icons stop matching what users see. The hand-written index arithmetic also has no guard for a group that is empty or malformed.

I want the tool to use the program's own path instead. LoadCompiledItem takes the full path and fills a CompiledItem. Drawing happens through a device context over a QImage (dorv::ImageDc at 96 dpi). DrawAt places a picture at a baseline point and scale, DrawFitted fits one into a rectangle, and PictureSize(item, 1, 0) gives the size. I could have kept the preview module and fed it compiled data, but that just keeps two renderers alive. The point is one renderer. The loader reports its own details, so the tool only needs to print "does not load" next to the relative path.

CompiledItem is probably large or not meant to be copied. So the list becomes a vector of unique_ptr and each item is built in place. GroupIcon and the calls to it take a dereferenced pointer. The splash and scene functions still use QPainter for the background, the title and the floor polygon. A QPainter and an ImageDc should not both be working on the same image at once, so I end the painter before DrawRow opens its device context. In GroupIcon I put the device context in its own scope so it finishes before the image is returned.

DrawRow keeps the same layout idea. It adds up the widths and takes the tallest height at unit scale, then picks one scale that fits both the free width (the area width minus the gaps) and the area height. The row is centred horizontally and stands on area.bottom(). Because DrawAt takes a bottom anchor point, I no longer build a rectangle for each item. I just move x along by the scaled width plus the gap. One edge case is new: if every picture has zero width or height, the scale would divide by zero, so DrawRow returns without drawing. The existing items.empty() checks at the call sites stay as they are.

The rendering code can emit warnings through some console or message hook. I add a ConsoleWindows object in main, created after the root path is set and before any drawing. The exit code becomes nonzero when there are failures or when console.messages is set, so a warning from the renderer fails the run the same way a save error does. I still need to check how ConsoleWindows collects messages and whether it needs any further setup in a non-GUI tool.

Other files need work too. ItemPictures.h has to declare LoadCompiledItem, PictureSize, DrawAt, DrawFitted and probably ConsoleWindows and kIconSize. The build has to link the program's real renderer and platform/PainterDc. ItemPreview can probably go once nothing else includes it. A test should check four things: a known item list renders the same splash and scene as the program, an unloadable file sets a failure, a zero-size picture does not crash DrawRow, and a renderer warning turns the exit status to 1.